When loading a YSG group file in the group editor stops partway, because of an unknown disturbance code, text where a percentage should be, or a file that ends right after a group name, the editor should keep every item it read before the failure. That includes the grid, the editor's working lists, and the "#Dists" and total columns, which should match what the rows actually hold. Pressing OK afterwards should store those partial groups in the project. The failed file itself must still never be recorded as the project's group file.

The current test covers only part of a stopped load. For an unknown code it checks that the message names the file and code, that group "A" and its one member survive, that "#Dists" reads "1" for A and "0" for B, and that the file is never recorded, even after OK. For text in a number it checks only the message prefix and that "#Dists" is "0". It never checks the percentages and total of a half-read row, whether the working lists agree with the grid, or what OK stores. I suspect a failure can leave the grid and the lists out of step, and I want the rule stated once and pinned down.

The rule I want is that whatever was parsed before the error stays, both on screen and in the lists that OK commits. The "#Dists" and total columns follow what the rows really hold, not what the file announced. For "\"B\" 5 15 x 0 0 0" the row should show B, 5, 15, then blanks where nothing was read, a total of 20 from the two values read, and 0 members. For the unknown-code file, B keeps its five percentages and a total of 100, but has 0 members because 1999 is rejected. A keeps its one member, so gTypeYSGEdit(1) stays 1. For a file that is only " 1 " and "\"Lone\"", the name is taken, and the rest of the row keeps what the window showed when it opened: zeros and a total of 0.

I could throw away the partial state on any error and restore the grid from before the load. That looks tidy, but it contradicts the existing expectation that groups read before an unknown code remain. It would also hide from the user how far the file got. Keeping partial reads is consistent across all three failure kinds. So the work is to make sure the lists are updated item by item as parsing proceeds, and the derived columns are recomputed from the row contents when the load stops, rather than being filled in only at the end of a successful read.

There are edge cases. The member list of the failing row must stay empty. That is MemberNames at the index of the last row, for both the two-row and one-row cases. loadedPath must stay empty, so the failed file is never recorded in gProjectFiles(1). Exactly one message should appear per load, with the title "ERROR: Loading file". The file dialog should still ask "Load YSG Information " with "proj.YSG" as the suggested name on each attempt.

I'll turn the test into a table of the three cases, run in sequence on one editor. Each case reopens the editor, clears the shown messages, and compares every grid row after the header against the expected rows. After the loop, OK should succeed. gProjectFiles(1) should remain empty, and gYSGNames(1) should be "Lone", which proves OK commits what the last partial load left.

The Qt-level test of the typed annual window changes with this. Its rows gain the first grid row shown after the load and the first group's stored name, so the text-for-a-percentage case with OK now expects "G1" to be stored. I'll check the grid-text expectations there against the same rules once the editor behaves this way.